Listing a directory on a device sometimes returns a result it should not. Today an answer whose status line is malformed, or whose connection closes before the body length its head announced, can still be treated as a listing. A device that sends its answer very slowly can also keep the call waiting far past the time-out the caller gave, because each small piece resets the wait. Listings should fail cleanly in all three cases, and a trickling device should be dropped within a fixed bound tied to the caller's time-out.

Right now HttpExchange applies one timeout to every connect, send and receive, and its receive loop simply stops on the first receive that returns nothing. A device that sends one byte per step never hits that timeout, so the exchange can run on without limit. Whatever bytes were collected when the loop stopped are passed on, even when the head declared a Content-Length or chunked framing that was never reached. The transport's own test currently expects a cut answer to come back with TRANSPORT_OK. The answer check also probably accepts a status line like "HTTP/1.1200 OK" that it should reject.

My plan is to give each exchange an overall deadline of four time-outs, capped at kMaxTimeoutMs. Every step then waits the smaller of its time-out and the time left before that deadline, and once the deadline passes the answer ends the same way a receive time-out ends it. I'm not shortening the per-step timeout because that would hurt legitimately slow single steps. The deadline bounds the whole exchange instead. Framing gets a proper end: an answer that was still incomplete under length or chunked framing fails, while a close-delimited one completes. On the SOAP side, StatusOf parses the status line and PlaceHttpAnswer treats a head without a valid one as SOAP_E_ANSWER.

In this listing test I'm adding two cases that must fail: a garbage status line, and an answer that closes before its Content-Length. I'm also adding a device that trickles its answer one byte every 100 ms against a 250 ms time-out. The listing must fail, and it must return in under three seconds, which shows the deadline, not the step time-out, is what ends the wait.